Record values are kept in an ordered map keyed by each field's 36-character id text. Every read or write in code that walks many records (filtering, metrics, import, file loading) does string comparisons on those long keys, and each record may hold its own copy of every key. Large journals therefore pay for this over and over. I want per-record value storage that finds a field's value cheaply and lets all records share one key string per field. Behaviour must stay the same: a field with no value has no entry, inserting replaces, removing works, and a file with a repeated value name is still rejected.

Right now `Record::values` is a `QMap<QString, FieldValue>` keyed by the upper-case id text of the field, and `FieldValue` is defined inline in this model header. Hot loops already get the id text once and pass it to the key-addressed accessors. But each lookup is still an ordered search with full string comparisons. The reader keeps its keys shared by building them per field and inserting at the end when names arrive in ascending order. Other producers (the editor, the status-date helper, the demo filler) call `idText` for each insert and so make new strings.

I want a dedicated container, kept in its own header next to `FieldValue`, and a single source for each field's key string, `fieldKey`. Every producer then uses the same string per field, and a lookup can succeed by comparing pointers before it falls back to text. A plain `QHash` would still hash 36 characters on every access. Keying by `QUuid` would break the serialized form and the many text-keyed call sites. So this header pulls in the new headers, drops `QMap`, changes the `values` member to the new type, and updates the comments on the key-addressed accessors and on the `assign` overload that takes `toKey`.

For edge cases, some callers still remove with `idText` rather than `fieldKey`, such as the number, date and flag editors. The container must therefore match on text when the pointers differ, and I need to confirm that it does. The reader can no longer use `lastKey` and ordered insertion. It reserves for the member count, then detects a repeated name by checking whether `operator[]` grew the size, and fails with `repeatedName` if it did not. The writer probably relied on the map's key order, so its output order needs a look. `operator==` on `Record` must still compare value sets regardless of order.

Outside this header, the legacy converter, editor widgets, demo fill and the status-lookup code switch to `fieldKey`, and the status-lookup code stops including `IdKey.h`. The reader's `m_fieldKeys` also stores `fieldKey(field.id)`. Tests should check four things: a repeated value name is still rejected, a lookup with a freshly built id text finds an entry inserted under the shared key, inserting the same field replaces its value, and removal by either key form works.